The service's own settings in the [Servico] section of Config.ini are described in too many places at once. The header keeps a hand-written comment listing every key with its default. The struct fields repeat those defaults as literals. The loader repeats the key names and clamps values in its own way. The sandbox settings in [WhatsApp] and the database dialog have the same problem. When one copy changes, the others drift. Each key's name, default and allowed range should be defined once, and the operator documentation should match what the code actually does.

Today TOpsSettings starts its fields from literals: HttpPorta 0, HttpEndereco "127.0.0.1", AlertaTempoLimite 30, AlertaSessaoPerdida 600, AlertaFonteIndisponivel 300, AtrasoLoginMs 3000, and 10000 for both intervals. A block comment above the struct restates the same keys and defaults as an INI sample. LoadOpsSettings spells each key as a QStringLiteral under a local kSection. It uses a NonNegative helper that falls back to the default on a negative value, and it resets a port above 65535 to 0 by hand. That gives three copies of the same facts, and nothing ties them together.

I want a single settings table, one row per key carrying section, name, default and range, in data/Model.Settings, with the operator list in docs/config-keys.md. The struct fields then take SettingDefaultInt(sServico…) or SettingDefault(sServicoHttpEndereco), so a default-constructed TOpsSettings matches the table by construction. The long comment shrinks to a pointer to the table and the docs. I keep HttpToken, HttpTokenIlegivel, HttpTokenGerado, HttpHosts and AlertaComando as they are: they have no meaningful numeric default, or they are runtime state. Patching the literals and keeping the comment in sync would just keep the drift alive.

The loader switches to ReadSetting, ReadSettingInt and ReadSettingBool, and NonNegative and kSection go away. The behaviour I must not lose now lives in the table rows. Negative numbers must still fall back to the default rather than pass through, and HttpPorta above 65535 must still end up 0. I need to check that ReadSettingInt applies each row's range that way. The std::max(100, …) on the two intervals stays in the loader, because a zero timer would spin. An empty HttpEndereco still keeps the struct default. The sandbox loader and the database dialog move to the same readers, which lets the dialog drop its own file and SQLite helpers.

Tests should pin down three things. A fresh TOpsSettings equals the table defaults. Negative and out-of-range values, including a port of 65536, fall back the way they did before. The interval floor of 100 still holds. A check that every table row appears in docs/config-keys.md would also help keep the docs honest.